The board has no candidate popup for picking a value or toggling a candidate in the selected cell. It should open only on an empty, non-clue cell and beep anywhere else. In Wordoku display, button k should enter the letter that stands for value k.

Today EnterValue is an inline wrapper in the header that passes the button number straight to EnterCode. That is fine for digits. In Wordoku display, though, EnterCode apparently reads the code as a letter position, so button k has to be turned into the code of the k-th letter of wordokuStringCopy. I move EnterValue into the source file and map value to letters[value-1] - 'A' + 1 when viewMode is 1 and value lies within 1 to letters.size(). Any other value falls through to EnterCode unchanged. The popup can then reuse EnterValue for its enter page and ToggleCandidate for its toggle page, so no second entry path is needed.

The rule for opening the popup belongs in BoardInput, not in the dialog, so it can be tested without Qt. MayOpenCandidatePopup refuses quietly while solving. It accepts an empty cell whose type is not Clue and beeps otherwise. Tests should check that a clue beeps exactly once while an empty cell is accepted. They should also check that EnterValue(2) with letters "CEINMDFOR" reports E and stores value 2.